Opening a very large file as a board should not cost memory in proportion to its size. A file of several gigabytes that is not a board should be turned away promptly with the usual "not a Jet database" error naming the file. A real board that happens to be followed by gigabytes of padding should still load. In both cases the process should stay well under a gigabyte of peak memory, so that a stray or oversized file cannot exhaust the machine.

Today ReadBoardFile hands the path to JetDatabase::Open and converts the tables from there. The loader is meant to promise a peak memory within a per-byte factor of the file plus a fixed allowance. That bound is meaningless for a 5 GB file if opening it probably pulls the whole thing into memory before anything checks that it is a Jet database at all. What I want is for the file to be mapped rather than read, with the header checked first. Then a load only touches the pages it actually looks at.

I can pin this down without writing gigabytes to disk by using sparse files. I create the file, then resize it to 5 << 30 bytes, and skip the test if the filesystem refuses. There are two rows. The first is an empty file grown to 5 GB, which must fail with a BoardFileError whose message starts with 'sparse.vz' and contains "is not a Jet database". The second is a small board written by WriteBoard and then extended with zeros, which must load and give back the expected layout size.

After each row the test reads getrusage and requires ru_maxrss below 1024 * 1024, which is about a gigabyte if the figure is in kilobytes. That check catches any path that reads or copies the whole file. The test removes the file before and after so the two rows do not see each other's leftovers. The reader side still needs a look to make sure that the header check comes before any full read, and that the zero pages past the board's real content are never visited.